The export tests have grown more scaffolding than the behaviour they check needs. The test that the game's save file is replaced whatever its case keeps a two-column table whose second column only repeats the first, plus a null marker for the "no file yet" case. The test that awkward bytes survive in the attachment builds its template in a loose loop, and first re-checks that every awkward byte reaches the record. I want these tests shorter and easier to read. They must still cover the same cases and make the same claims about the files written and the mail sent.

LoadReplacesRaptorSavOfAnyCase now walks an array of pairs of C strings. For three spellings (raptor.sav, RAPTOR.SAV, Raptor.sav) the expected written name equals the existing one. The fourth entry uses nullptr to mean "no save file yet", and then the expected name is raptor.sav. So the second column only matters in that one case. It also forces a null check around folder.write and a std::string(written) conversion when comparing the listing. I can loop over plain std::string values and let the empty string mean "none yet". Then written comes from one expression: the existing name, or raptor.sav when existing is empty. The null check becomes !existing.empty(), and the listing comparison can concatenate directly. The assertions stay exactly as they are: kSaveOk from loadFile, the record matching the file read back under the expected name, and a listing of that name plus template.sav. An empty string can never be a real file name, so using it as the sentinel cannot clash with a real case.

In AnyNameStaysInItsHeaderAndTheAttachmentArrivesIntact, the template is filled by clearing tmpl and appending the nine awkward bytes until it reaches kSavSize. That fits a single for statement with an empty body, with nothing left outside the loop. The loop also contains a precondition: it takes record(p) into sent and asserts that each awkward byte appears in it before calling emailFile. The template is made only of those bytes, so that check probably restates what the setup already guarantees, and I mean to drop it.

Dropping it changes one thing I need to confirm. mailProblems would then get record(p) evaluated after emailFile instead of a copy taken before. I need to check that emailFile leaves the player's record untouched. If it does, the checker sees the same bytes as before. If it did not, the comparison would quietly shift meaning. The mail check still runs only off Windows, under the existing #ifndef _WIN32, because the checker is a Python script run through a POSIX shell.

The MessageByteForByte table only needs its closing brace pulled up onto the last entry. Nothing else in that test moves. A companion tidy in the game backups test hoists the backups folder path into a member and adds a hasGameBackups check after the loop. Once done, these tests should still pin down the same things: each case spelling of an existing save is replaced in place, and a missing one is created in lower case. The record written matches what the player produced, and no second spelling appears in the folder listing. For every awkward name, emailFile succeeds and the sent mail carries the record intact.